ASCII case-insensitive string comparison is written out again in several places: the HTTP header code, the save-file extension check, and the syntax-error code. Each copy can drift from the others. Please keep one shared version that everything uses, so header names and extensions are compared the same way everywhere.

This file has its own anonymous-namespace helpers, lowerAscii and equalFoldAscii. They compare sizes first and then fold only 'A'–'Z'. The HTTP code has the same fold under the name equalsIgnoreCase. The save-kind check folds a four-byte extension by hand. I am moving the fold into the shared text module as asciiLower and equalFoldAscii, declared in text.hpp. That means this file's local copies have to go. If they stay, an unqualified call outside the anonymous namespace becomes ambiguous against the namespace-level equalFoldAscii. Renaming the local copies would only keep the duplication, so removing them is the better fix.

Call sites here that use equalFoldAscii should now resolve to the shared one. I still need to check that this file includes text.hpp. A test should check that equalFoldAscii only folds ASCII letters, rejects strings of different lengths, and leaves bytes outside 'A'–'Z' untouched.